I want a one-shot `demo` command for the CLI. It should run the whole flow without a real camera or a screen: record a few seconds from the virtual camera while zooming in, holding and zooming out, then export the result with the high-quality zoom rendering, as the details screen does. It should print what it recorded and what it exported, and accept the same `--quality` choices as `record`. Today recording is only reachable through `record`'s own argument parsing, so nothing else can reuse it. `record` itself must keep behaving and printing exactly as it does now.

Right now `runRecord` does everything in one body. It parses the arguments, including the zoom steps, into a `ZoomStep` vector that lives in the anonymous namespace. It sets the orientation, configures a `TavrioCaptureManager` with camera and microphone ids, and builds a `RecordDriver`. It starts the session with the preset, runs the event loop, and returns `driver.exitCode`. The movie path is printed from inside the driver's finish handler with `cli::out(path)`, just before `QCoreApplication::quit()`. That works for `record`. But a second command can't get at the path, and can't record at all without building a fake argument list.

Building a `QStringList` and calling `runRecord` is the obvious shortcut, and I don't want it. The zooms would have to round-trip through text. The path would be printed in `record`'s bare format instead of the demo's sentence. There would also be no way to learn how many entries the zoom track ended up with, which the demo wants to report. So I'm splitting at the point where parsing ends. A request struct will carry seconds, camera, microphone, preset, orientation and the zoom steps. `ZoomStep` moves into the `cli` namespace in a shared header so both commands use the same type. A `cli::recordMovie` function will take the request and hand back the movie path and, optionally, the size of `driver.sampler.zooms()`.

The driver stops printing and just keeps the path in a member. `recordMovie` copies it out only when the exit code is `kExitOk`. `zoomEntries` is allowed to be null, since `record` doesn't care about it. `record` then prints the path itself after a successful call, so its output stays the same. The only difference is that the printing now happens after the event loop returns rather than inside the handler. Failures such as the camera not starting still go through `cli::err` inside the shared function, so both commands report them the same way.

The request stores orientation as a plain int, where 0 means "use the sensor if there is one". That matches the existing check against `DeviceOrientation::Unknown`. Whether Unknown really is 0 is worth a quick look in the platform header. Ctrl-C handling stays inside the shared function, and the signal handlers are still reset to default after `exec` returns. Since `demo` calls `recordMovie` and then runs an export, those handlers must not leak into the export. The demo passes `LandscapeRight` explicitly, so the sensor path isn't involved there.

For tests, the existing `record` tests should keep passing unchanged; they pin down that output. A new demo test should run `demo --quality low` and expect status 0. Its output should start with "recorded " followed by the Originals path and a space, and include a line beginning "exported " with the Documents path. The exported file should exist. The archived zoom track should have 9 entries, with entry 5 at 2.25 and entry 8 at 1.0. Finally, `demo --quality huge` should fail with the usage status 2.